Reading a large ASCII DXF keeps a position record for every tag in memory for the whole life of the tag list, even after the reader has finished with the early part of the file. On big drawings this array becomes a large share of peak memory for no benefit. The reader should be able to say it is done with all tags before some index, and the memory for those positions should go back to the system where that is practical. Code, value and raw text for those earlier tags, and slices already taken over them, must still return the same results, even if more slowly.

Right now `TagList` answers everything about an ASCII tag from `refs_`. `raw()` takes `refs_[i].rawStart` as the start of tag i and the next tag's start (or `rawEnd_`) as its end. `value()` begins at `rawStart + valueSkip`, or searches for the newline after `rawStart` when `valueSkip` is `kFarValue`. It ends at the next tag's `rawStart` and then drops a trailing `\n` and `\r`. Binary files never use `refs_` for values because they read from `arena_`. So `refs_` has to stay whole for as long as the list exists, and nothing lets the reader shrink it once it has moved past a region.

I want a `releasePositionsBefore(tag)` call. Once it returns, no `refs_` entry below `released_` is read again. Every place that reads a start position then has to go through one helper. I'm thinking of `rawStart(i)`, which reads `refs_` at or above `released_` and otherwise works the start out again. `raw()` uses it right away. Each ASCII tag is exactly two lines, so I can rebuild a start by stepping from a known position with two `afterLine` calls per tag. Walking from byte zero each time would cost too much. So on the first release I store every `kCheckpointEvery`-th start in `checkpoints_`, and I keep a one-entry cursor (`cursorTag_`, `cursorStart_`). Forward sequential reads then cost one step each, and a jump backwards falls back to the nearest checkpoint. These members are mutable state behind const methods, which fits how the reader uses them from one thread. That assumption still needs a look.

Once a tag is released I lose its `valueSkip` and its code. For the value I take the line after the code line and end it at the next newline, capped at `rawEnd_`. After that the same `\n`/`\r` trimming applies, so CRLF files should match what they gave before the release. For the code I parse the code line with `from_chars` after skipping leading spaces and tabs. I don't validate it again, because the reader already checked every group code. The header's code accessor probably has to send released indices to `codeFromText`, and that still needs to be wired up.

The real memory return is `madvise(MADV_DONTNEED)` over whole `kHugePageBytes` blocks of the array. I round both the old and the new release boundaries down to a page, so a page that is only partly released stays in place until a later call covers all of it. If the array's capacity is under one huge page, I skip madvise altogether. That memory sits on the heap next to other data, so those tags are only marked released. The call requires an aligned address, so I need to check that `refs_` comes from an allocator that aligns it to huge pages. Otherwise the call will probably just fail and give nothing back. After `DONTNEED` the pages read back as zeros, which is exactly why no path may touch `refs_[i]` below `released_`. Binary files return early, and a call with a lower index than before does nothing.

`Tags` slices call `file_->raw(first, last)` when asked for their bytes, and that could now mean walking from a checkpoint. So the constructor computes the byte range once into `rawBegin_`/`rawEnd_`, and `push_back` zeroes those along with `first_`/`last_` when the slice copies its tags into owned storage. The header needs these new members, and the slice's raw accessor should read from them.

Tests should compare code, value and raw for every tag before and after a release. They should cover tags at checkpoint boundaries, the last tag, CRLF input, codes with leading whitespace, `kFarValue` tags, both forward and backward access, and `Tags` slices created before the release. They should also check that binary lists don't change and that repeated or decreasing release calls are harmless.